The converters hard-code the CSV's column-label row ("Time,Acceleration,…") and unit row ("s,mm/s/s,…") as literal strings. Meanwhile, the viewer and other tools keep their own list of each kind's quantities, so the two can drift apart. The label and unit rows should come from the one list of quantities each record kind already declares. The CSV output should stay the same.

Right now this converter writes the names row as one literal, "Time,Acceleration,Acceleration,Acceleration,Velocity,Velocity,Velocity,Displacement,Displacement,Displacement", and the units row as "s,mm/s/s,mm/s/s,mm/s/s,mm/s,mm/s,mm/s,mm,mm,mm". The raw-motion converter does the same with its four-column strings. The programs' kinds table also carries a quantity list per kind, with csv and unit fields. Nothing ties the two together. The quantity list is now moving onto frame::record_kind, so the converter can reach its own kind's list. I'll build both rows with frame::csv_row over kind.begin_quantities()/end_quantities(). I'll pass a pointer-to-member to choose the field, and 3 as the repeat count for each non-axis quantity, since there are three components. A small lambda keeps the two calls identical. I'd rather do this than keep the literals beside the table, because the table is the thing the viewer reads.

The case to watch is the axis. Time must appear once, not three times, so csv_row has to treat the first quantity differently. The kinds' lists still need a look to confirm each holds time, acceleration, velocity and displacement in that order. A test should compare the produced names and units rows byte-for-byte against the old literals for every kind.